The colour dialog for curve colours (display or printer) only shows a changed colour on a small swatch of the selected entry. The document windows keep the old colours until OK, so the user cannot see how a colour looks on the curves before committing. The windows should show the table being edited while the dialog is open. They should follow the values live while the user types red, green and blue in the system colour chooser. Cancel, or closing the dialog any way other than OK, must put the stored colours back.

Today `CurveColorsDialog` copies the chosen table, either `printerColors` or `screenColors`, into a `ColorEdit` and runs the dialog. Only on `IDOK` does it write the table back into `Settings()` and invalidate the picture of every open document slot up to `MAX_DOCUMENTS`. `ChangeColor` calls `ChooseColorA` with `CC_RGBINIT | CC_FULLOPEN`. If that returns non-zero, it stores the masked result into the current entry and refreshes the swatch through `ShowIndex`. So nothing outside the dialog changes until OK, and nothing at all changes while the system chooser is open, because `ChooseColorA` is modal and only reports when it closes.

For a live preview, the settings table itself has to hold the edited values while the dialog runs, and the documents have to be redrawn from it. I'll add a helper that returns the live table for the edit (printer or screen), plus a `Preview` that copies `e.table` into it and redraws all documents. `Preview` does nothing when the two tables are already equal, so repeated notifications don't cause needless redraws. I want one redraw-all routine instead of the inline loop over slots. Whether a `RedrawAllDocuments` already exists, and whether it repaints fully rather than just invalidating, still needs a look. Redrawing works on every display. Palette animation alone would only help where the screen has a palette, so I'm using redraws and not relying on it.

To follow the chooser while it is open, the only route is a hook via `CC_ENABLEHOOK`. I'll pass a small state struct through `lCustData`, holding the edit, the owner dialog and the colour before the chooser opened. On `WM_INITDIALOG` the hook receives the `CHOOSECOLORA` pointer in `lParam` and can stash its `lCustData` in `DWLP_USER`. After that I watch for `EN_CHANGE` on the red, green and blue edit fields, ids 706, 707 and 708. The hook returns FALSE for everything but `WM_INITDIALOG` so the chooser's own handling goes on untouched.

There are several edge cases. While the user types, a field can be empty or out of range. I read all three with `GetDlgItemInt` and only apply the colour when all three parse and each is at most 255. When the chooser is cancelled, the entry must go back to the saved "before" colour, not keep the last previewed one. So after `ChooseColorA` returns I set the entry to either the masked result or `before`, then call `ShowIndex` and `Preview`. The outer dialog keeps an `original` copy. OK copies the table into `original` before `EndDialog`. `WM_DESTROY` restores `original` whenever the live table differs from it, which covers Cancel, the close box and anything else that ends the dialog without OK.

`CurveColorsDialog` then initialises both `table` and `original` from the live table. After `RunDialog` it sets the live table to the edited table on OK, or to the original otherwise, and redraws. The return value stays 1 on OK and 0 otherwise. I'll state in the struct's comment that the windows now show the table being edited and that Cancel puts it back.

A test should drive the real chooser. It opens the display colours dialog, selects entry 3, clicks Change, types 18, 52 and 86 into fields 706 to 708, then confirms the chooser. It should cancel the outer dialog and exit, so the settings get written. The stored colour list must not contain 00563412 and must still hold the third default, 00AA00FF. A second run with OK on the outer dialog must store 00563412. Going through the file written at exit shows that the preview never leaks into the saved settings after Cancel.